The shared dialog helpers (help launcher, message boxes, modal display, the notes-path screen, grid styling, the editable list model and the session object) currently live inside the application layer, in its "comum" folder and the `siga::app` namespace. That forces feature modules such as relationships and utilities to reach up into the application to build their screens, so the dependency runs the wrong way and those modules cannot be reused or built without the app. These helpers should become a UI layer of their own that both the main window and the feature screens depend on. Behaviour must stay the same.

Today the main TCMBA window includes its common helpers from `app/comum`: `ajuda.h`, `caminho_notas.h`, `mensagens.h` and `modal.h`. Because the window sits in `siga::app`, it calls `ABRE_AJUDA`, `MOSTRA_MODAL`, `caixaSistema`, `IconeCaixa`, `TfrmCaminhoNotas` and the `Sessao` type unqualified. The feature screens it opens, such as `TfrmSIGFISEntidade`, `TfrmFonte` and `TfrmAcerto`, take an `app::Sessao&` and call `app::estiloGrade`, `app::ABRE_AJUDA`, `app::caixaSistema` and `app::ModeloListaEditavel`. So the relationships and utilities UI code depends on the application module, even though what it needs is generic dialog plumbing rather than anything specific to the main window.

The cause is just where these helpers live. They were put under the app folder, probably because the main window used them first, and the feature screens later borrowed them from there. I want them in a `ui` folder and a `siga::ui` namespace, one level above the app and the features. Then the app and the feature modules both point down to it, and neither points at the other just for helpers. I am moving the headers and the namespace together, not only the files, because keeping the `app` namespace under a `ui` path would leave every caller still spelling `app::` and the layering would stay muddled.

Name lookup is a real issue in the feature screens. Their code sits in `siga::relationships::ui` and `siga::utilities::ui`, so a bare `ui::` there resolves to their own nested `ui` namespace, not the new shared one. That is why those files need the full `siga::ui::` spelling for `Sessao`, `estiloGrade`, `ModeloListaEditavel`, `caixaSistema`, `IconeCaixa` and `ABRE_AJUDA`, including the base class and inherited-constructor `using` in the `ModeloFontes` subclass. In the main window, which is in `siga::app`, the short `ui::` should reach `siga::ui`, as long as nothing under `siga::app` declares its own `ui` namespace. I still need to check that before relying on the short form.

In this window the edits are mechanical. I swap the four includes to their `ui/` paths and change the constructor parameter to `ui::Sessao&`. The help button's lambda calls `ui::ABRE_AJUDA` with `ui::TOPICO_PRINCIPAL`, so that topic constant has to move with the help header. Every `MOSTRA_MODAL` call becomes `ui::MOSTRA_MODAL`. That covers entities, sources, revenue, revenue lookup, chart of accounts, accounting list, current accounts, adjustment, XLS import, the correction screen and the notes-path screen. In `abrirCaminhoNotas`, the error box becomes `ui::caixaSistema` with `ui::IconeCaixa::Erro`, and the screen becomes `ui::TfrmCaminhoNotas`. The window's header needs the same change to its `Sessao` member and constructor declaration, and the feature screens' headers need it too. The build files must list the moved sources under their new location.

Some things stay in the app. `app/correcao.h` stays where it is, since it belongs to the application and not to shared UI. The `textos_principal` using-directive is unchanged. Callers of `MOSTRA_MODAL` and `ABRE_AJUDA` must treat them as namespaced functions, not macros. The other files already call them as `app::ABRE_AJUDA`, so that holds. I will also search for any remaining `app/comum` include or stray `app::` reference to these helpers elsewhere, such as the generation UI or `main`, because one leftover breaks the build.

Runtime behaviour should not change, so compiling every target that uses the helpers is the main check. Beyond that, a test should confirm that a feature screen can be built against the shared UI layer with only a `siga::ui::Sessao`, without linking the app module. It should also confirm that the main window still opens its dialogs modally and shows the same error box when the parameter file cannot be found.